Refining a B-spline curve by many knots is slow. Each single insertion scans every interior knot to find an existing knot near the new parameter, then moves the later poles, weights and knots one at a time. On dense curves, such as those refined for offsetting, the cost grows quadratically. Knot insertion and the search for an existing knot run should scale with the curve size. They must still give exactly the same refined curve, bit for bit, including which copy of a knot is chosen when two knots are equally near.

Today `existing_run` walks `cv.knots[order .. num_poles-1]` linearly. It keeps the knot with the smallest distance to `u` that is strictly below `tol`. Because the comparison is strict, the lowest index wins on equal distances. That means the first copy of a repeated knot, and the lower of two equidistant knots. `boehm_insert` opens room for `r` new poles with a backward loop from `n-1` down to `s`, copying three coordinates and a weight per pole. It shifts the knots above `K` with a similar loop. Called once per insertion over a long curve, both are linear per insertion. The refinement work elsewhere will insert many knots in ascending order, so this adds up.

A checked curve's knots do not decrease, so I can replace the scan with `std::lower_bound` on the interior range. The returned pointer is the first knot not below `u`. The element before it is the nearest knot below. I compare the two gaps. The lower knot wins on `below_gap <= above_gap`, which reproduces the old tie rule. I then take that value's first copy with a second `lower_bound`, because the old scan kept the first equal knot. The upper candidate is already its first copy. Either gap must still be strictly under `tol`. An empty interior (`num_poles == order`) leaves both gaps at `INFINITY`, so no run is found. When `u` sits exactly on a knot, the gap above is zero and that knot's first copy is taken, as before. The counting loop over equal copies stays as it is.

For the shifts, the backward loops are plain overlapping block moves, so `std::memmove` does the same thing. The poles move as `3*(n-s)` doubles, the weights as `n-s`, and the knots as `n+k-1-K` starting at `K+1`. I guard each move so a zero or negative count does nothing. The counts are cast to `size_t` only after the guard. The file probably needs `<cstring>`, `<algorithm>` and `<cmath>` included if they are not already.

A test should compare the refined curves bit for bit against the previous behaviour. It should cover equidistant neighbouring knots, repeated knots inside the tolerance, gaps exactly at `tol`, `u` landing on a knot or outside all knots, a curve with no interior knots, and insertion at the last span, where `n == s` and nothing moves.